Drivers that hand the USB target a raw URB cannot get it formatted into a request or sent synchronously. Only the ready-made operation path works. A URB submitted either way should be handled as a device or pipe operation, respecting where the URB lives and how long it is.

Today the class exposes format, which takes a request and a std::shared_ptr<UsbIo> already built by the caller, and it does the formatting up to dispatch level. The pipeline then goes through submit and cancelOperation. There is no entry point that accepts a URB directly, so the WDF URB-format and synchronous URB-send calls probably have nothing to route to. I want two URB-shaped companions rather than making callers build a UsbIo themselves. That way the class can decide, from a UsbIo::Kind of DeviceUrb or PipeUrb, how to wrap the URB and keep the existing submit path.

The edge cases are about length. A formatted URB comes as a WDFMEMORY plus an optional offset, and it must be at least the size of the URB header. A synchronous URB is trusted to be as long as its header says. Both cases need validation and a clean failure status. The implementation file and the DDI entry points need updating to call these. Tests should pin down the rejection of a memory buffer shorter than the header, honouring of the offset, and both kinds on both paths.